Form2's "図の圧縮" checkbox (Check1) is built by hand: it is placed in twips but gets none of the shared control styling. Every other control comes from the forms factories and carries the common font and look. The checkbox should be made the same way, so it matches its neighbours and the next checkbox is easy to add.

At the moment the shared control factories cover labels, frames, option buttons and scroll bars. Each one sets the object name, places the widget in twips through place, and applies styleControl. There is no factory for a checkbox, so Form2::buildControls builds Check1 directly. It calls setObjectName and forms::placeTwips, but it never calls styleControl, so the compression box probably misses the font and colours the factory-made controls get.

I'm adding a makeCheck factory that is built exactly like makeOption: the same parameter order, the same place call and the same styleControl call. I also declare it in the forms header, which will then need QCheckBox. Form2 can then drop its own QCheckBox include and its hand-written placement. The twips rectangle stays 240, 2400, 1095, 375 and the object name stays "Check1". A test should check that Check1 keeps that object name and its parent Frame1. It should also check that Check1 ends up with the same font as a factory-made option button.